The detection service, like several other services, keeps shared fields (the last acceleration readings, the timer pop-up callback, the counter and its timer, stop callbacks, the pending arming work item) beside a separate mutex. Nothing ties the two together, so a field can be read or written without the lock and the compiler won't notice. I want each of these fields reachable only while its lock is held.

Right now DetectionService has a mutable std::mutex mutex_ next to eight members: accelerationX/Y/ZLast_, needShowTimerPopUp_, couner_, counerTimer_, stopped_ and workItem_. Every access is supposed to be wrapped in a std::lock_guard on mutex_. That holds only by convention. start, scheduleArming, handleAcceleration, startCounter and stop each take the lock by hand. scheduleArming even takes it twice in separate blocks, once to copy the pop-up and once to store the work item. I'll move those members into a private State struct held in platform::foundation::Guarded<State> state_. Code can then only reach them through state_.lock(), which returns a handle that keeps the lock for as long as it lives. The member names lose their trailing underscore. The <mutex> include gives way to Guarded.h.

I'm not putting stopGeneration_ in the struct. It already handles its own invalidation, and stop calls invalidate before taking the lock. Reworking every call site has a subtle part: the handle must go out of scope before any callback runs. In scheduleArming I copy the pop-up into a const local from a temporary lock, so the lock is released before popUp() runs. In startCounter the previous timer is still invalidated outside the lock. The same conversion applies to FlashlightManager, Vibrator, AudioPlayerService, PocketDetection and SoundRecognizer. In SoundRecognizer the guard also has to be held around engine use. Tests should check that a first acceleration sample only records values, and that stop clears the Z and X readings and cancels the pending arming item.